The evaluation screen has no working way to open the print manager (the FrmAusdruck window), and it also needs to find out which master form the open evaluation belongs to. Users need to reach printing from the evaluation without getting duplicate print manager windows.

This shell file already opens screens through small helpers, for example showBusyWindow, which creates an FrmBusy and shows it while passing true to showForm. Nothing here opens FrmAusdruck yet, so I'll add showPrintManager(owner). It first looks for a loaded FrmAusdruck through platform::findLoadedForm and brings that one forward. Only if none is loaded does it create one, set its owner form and show it without waiting. Reusing the open instance prevents a second manager from stacking up when the toolbar button is pressed again. I'm also adding a busy-window variant that doesn't wait, and evaluationMasterName, which returns the name of the loaded FrmAuswertung's mfrmMasterForm. When either the form or its master is missing it returns an empty string.

The include for report/frmausdruck.h has to be added. The evaluation's "Druckmanager" toolbar action probably routes through this helper. A test should open the evaluation, trigger that button, and check that FrmAusdruck is loaded. It should also check that pressing the button a second time leaves exactly one instance.